The Python constructors of operator handles accept integer-list attributes with any 64-bit value, although a constructor's list items are meant to fit a signed 32-bit int. Out-of-range values slip through instead of being refused when the object is made. Those constructors also skip an operator's own C++ constructor, so any argument checks written there never run from Python. And an Optional attribute cannot offer None as its keyword default. Python construction should enforce the same rules as C++, while property setters keep accepting the full 64-bit range.

Today `OpBinding` builds every handle through `MakeOp<H>`, both in `inputOnly` and in `defineWithAttrs`. Arguments arrive through `ArgT`: handles by const reference, everything else by value. An `Array<int64_t>` attribute is loaded by the general caster for that array type, which probably takes the whole 64-bit range. So a list such as `[2**40]` reaches the node unchanged. A handle class that declares its own constructor, with checks, is never called from Python, because `MakeOp` goes around it.

I can't simply narrow the `Array<int64_t>` caster, because the property setters use the same type and should keep the 64-bit range. Instead I'll give constructor arguments their own small wrapper type, `IntList32`. It has a caster that walks any sequence and loads each item through `make_caster<int32_t>`, then widens the whole list into an `Array<int64_t>`. Only in the constructor signature does a `CtorArgT` alias swap the array type for this wrapper. An `unwrap` helper then hands the inner array on, as a reference, to the construction step. If an item does not fit, `load` returns false rather than throwing. pybind11 then reports the usual incompatible-arguments `TypeError`, the same as any other mismatch. `str` and `bytes` count as sequences, so I reject them explicitly; tuples and other sequences stay accepted. The reverse `cast` just defers to the array caster, which is enough to make the type complete.

For the constructor question, I'll add a `construct` step that asks `std::is_constructible_v<H, const Value&, const A&...>`. If the handle declares such a constructor, that runs; otherwise `MakeOp` is used as before. This lets a library constructor that validates its arguments be the single place those checks live, for C++ and Python callers alike. `inputOnly` goes through the same step with no attributes. One thing to watch: a handle with an overly generic constructor could now match where it did not before. I should look over the existing handle classes for that.

The attribute-default variant is gaining a None alternative, so that an Optional attribute can default to Python's None. The lambda that turns a default into a keyword value then needs a branch for it returning `py::none()`. Without that branch it would fall into the generic `py::cast(d)` arm, for which no caster exists. On the node side, `printsDefault` keeps the field information from showing a default. The Optional change makes an undefined handle an empty optional. That is probably what lets a None passed from Python land as "no value" rather than as an undefined node, but I should confirm how None for an Optional handle is loaded.

Edge cases: the bounds are exactly those of `int32_t`, so -2**31 and 2**31-1 pass, and one past either end fails. The int caster probably refuses floats even in convert mode, and I'd like to confirm that. An empty list is fine and yields an empty array. Items are collected into a `std::vector<int32_t>` first, so a failure midway leaves the value untouched.

Tests should cover several things. Construction with an item of 2**31 or -2**31-1 raises `TypeError`, while the exact 32-bit limits succeed. A tuple is accepted, and a string is refused. A property setter still takes a value like 2**40. An Optional attribute declared with a None default shows None as its keyword default and prints no default in the field information. For a handle with its own checking constructor, its error surfaces when that handle is built from Python.